When a birth time is given at an exact offset that has seconds, such as local mean time's +05:21:10, the Universal Time shown for a Swiss Ephemeris chart drops the seconds. That misstates the moment actually used for the positions. The ephemeris line and the JSON "universalTime" should show ":SS" whenever the moment has seconds, and stay unchanged when it has none.

Today PositionsLine appends ", UT " followed by UniversalTimeText(*sky.universalTime, ' '). That function builds only the date plus TwoDigits of the hour and minute, so any seconds in the derived moment are lost. The JSON writer formats the same way. The Swiss request, however, carries julianDayUt, which keeps the exact instant. I plan to add a helper that takes the Sky, starts from UniversalTimeText, and when swissRequest is present recovers the second of the day from the Julian day. Julian days begin at noon, so I add 0.5, take the fractional part, multiply by 86400 and round with llround. The remainder modulo SECONDS_PER_MINUTE gives the seconds, and I append them only when they are non-zero, so whole-minute zone rows read exactly as before.

Without a universal time the helper returns empty. The JSON writer should call the same helper. A test should pin 08:30:00 less 05:31:10 giving "1980-06-15T02:58:50", check that the ephemeris line ends with that time, and check that a plain zone birth still gives "1980-06-15 03:00".